Some single-line loops in the random-stream tests put the loop body on the same line as the `for` header. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change to test behaviour, so that formatting checks stop flagging it.

In the random-stream tests, two loops accumulate twelve calls to getUniformRandom into `sum`, and each keeps its body on the same line as the `for` header. One is in GaussTakesTwelveStepsAndScales and the other in GaussDoesNotOverflowForLargeSigma. The project's formatter style is being applied across the code, probably from a shared config. Under that style a short loop body goes on its own indented line, and the same split is being made in the series-generator tests and sources. I only move the statement onto its own line and add no braces, because the other edits keep brace-less single statements too.

Nothing else changes: the loop bounds, the seeds (321 and the copied `state`), the expected-value formula with 196608 and the shift by 15, and every assertion stay as they are. I need no new test. The existing tests should still pass unchanged, and a run of the formatter over the file should leave nothing further to change.